When a pair store is moved into its Python object, we cannot tell how much memory it holds from the system, and we do not know what the moved-from store looks like afterwards. We want each store to report the bytes it has reserved. A moved-from store should report nothing and should stay usable for new pairs that share no memory with the moved store. This lets memory accounting stay correct when a table is built and then handed over.

Right now PairStore keeps its chunks in a bump region (end_, next_chunk_) and keeps large blocks on a LargeLink list. Nothing records the total it holds. The move constructor is declared noexcept. The only existing move test checks that a block stays readable after the move and that a released block gets reused. I'm adding a reserved_ counter that goes up with every chunk, and with every large block plus its link. It is exposed through bytes_reserved(). Counting as memory is allocated is cheaper than walking the chunks and the large list each time. The move has to carry reserved_ over and zero it in the source. It also probably needs to reset next_chunk_ to kFirstChunk and clear large_, so the empty store starts over cleanly.

The test should mix everything: a small pair, a 300-byte key that probably goes to the large path, and a released pair. After the move, the new store reports the same byte count and the old one reports zero. Adding to the old store reserves memory again. Pairs added to the new store, including one that reuses a freed block, never alias the fresh one. The large value must still read correctly.